The source files are not formatted consistently. In the database benchmark and elsewhere, some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies sit on the same line as their headers. Access specifiers and case labels are laid out by hand. The result is hard to read and produces noisy diffs whenever someone reflows a line by hand. I want the whole tree formatted to one agreed style, applied mechanically, with no change in behaviour. Later changes should then only show real edits.

The benchmark file puts several things on single long lines. The `seconds` helper has its body on the line of its signature. The `readStatement` loop keeps the inner `for` and its checksum accumulation on one line. The `Catalogue` and `Table` constructors carry their member initialiser on the same line as the signature, followed by a one-line `for` that removes the `-wal` and `-shm` side files. Both destructors repeat that one-line loop. The first-100-rows loop in `Table` is another long single line. Nothing here is wrong in behaviour. It only departs from the layout used elsewhere, where lines wrap near a fixed column.

The cause is that no formatter has been applied project-wide, so each file follows whatever habits its author had. The other translation units show the same drift. The tokenizer scanner has `public:` flush left. The connection code lists compile-error codes several per `case` line. The dialect functions keep one-line function bodies. I want a single consistent pass rather than piecemeal edits.

I will run the formatter over every source file rather than fix the benchmark by hand. A hand edit would fix the long lines in this file but leave the rest of the tree inconsistent, and the next person's tool would reflow everything anyway. The style I am applying breaks a non-member function body onto its own line even when it is trivial, as with `seconds` and `isDigit`. It puts a single-statement loop body on the following line, but still lets a short `if` keep its body inline. It moves a long constructor initialiser onto a continuation line starting with the colon, indents access specifiers by two spaces, and gives each `case` label its own line. I accept that the per-label `case` layout makes the error-code switch taller. One label per line is easier to scan and to extend.

The edge cases are ones where reformatting could change meaning. A brace-less `for` whose body moves to the next line still has exactly one statement as its body, so the remove and checksum loops behave as before. Adjacent string literals split across lines in `runRaw` still concatenate into the same SQL. The lambda passed to `sqlite3_rollback_hook` keeps its capture-less form and its `this` argument. The `case` fall-through in `isCompileError` still returns true for exactly the same codes. No tokens are added or removed, only whitespace and line breaks.

Beyond the source files, the formatter configuration should be committed so that the style can be reproduced. A CI or pre-commit check would probably help, and that still needs a look. Any tooling that compares exact line numbers, such as expected locations in test output, may need updating, though I do not expect any to depend on these lines.

For testing, the existing suites and the benchmarks should build and pass unchanged, since the compiled code should be identical. The useful check to pin down is that running the formatter again over the tree produces no further changes. That guards against the layout drifting back.